Sheetmaker runs queued behind a run that found no runtime each wait out the full call bound. Failed sign-ons are not counted per address, and sign-on waits have no limit. The new per-site and shared state files need their paths built in one place, like the lock file's.

Today this file builds every box path by plain concatenation. LockFilePath joins site_dir, the site name and kLockFileSuffix, while CompilerPath and similar helpers prefix kSiteDir. I want the same shape for the new files. There is a per-site record of when a compile last found no runtime, which uses the .NRT suffix. There is also a set of files shared by all sites: the failed sign-on count, its lock, a guard lock for taking a wait slot, and one lock per numbered wait slot. The shared files take site_dir, as LockFilePath does, instead of hard-wiring kSiteDir. That way the fuzz cleanup can call AttemptsFilePath(kSiteDir), and tests can point them at another directory. The header states that no site file name can collide with the shared names.

The slot path is the prefix, then the slot number through IntToStrS, then ".LCK", with slots counted from 1. I still need to confirm that IntToStrS is reachable from this file. A test should check the exact strings, for example that slot 1 gives site_dir plus "LOGINWAIT1.LCK", and that the no-runtime path is site_dir, then the site, then ".NRT". The compiler and the sign-on code then use these helpers.